When a PC build upload fails, the tool can finish and exit before the store has been told the upload failed. A slow status report may then never arrive. A failed run should end only after the store has answered the failure report.

Today PraseUploadFileResult sends the status report through HttpPostJson with an asynchronous callback. If the transfer failed, it calls PostUploadFinish(transfer_outcome) right away. Nothing waits for the report, so finishing can end the process while the request is still in flight. The callback then passes its result to PraseUpdateUploadStatusResult, even on the failure path. The fix is to capture failed and transfer_outcome in the callback. When failed is true, PostUploadFinish runs from inside the callback and returns early. When it is false, the callback still goes through PraseUpdateUploadStatusResult. On the failure path I ignore status_failed, because the run already ends as a failure either way.

Tests should use a store route for update-upload-status that answers slowly. They should check that the report was answered before the process exits, that the report body carries success false with the right buildCode, and that the exit code and error output stay the same. I want this for both the stalled S3 transfer and an HTTP 500 on the PUT.